The main form has no working status, country and service groups. The inverter's status, night mode, country setting, factory state, AC terminal, fan test, MPPT switch, input gain and EU setting are never read in the polling loop. Their fixed command sequences (codes 10, 40, 41, 42, 166, 595 and 1000 to 1007) also do nothing when posted. The country box can write the wrong code for the name picked, and it needs to write the code of that name.

Today the form's header holds the version, output, poll and power-meter groups but nothing for status, country or service. ExecutePendingCommand notes that the fixed sequences join at a certain point, but nothing is there yet. It clears CommandCode and returns 0, so codes like 10 or 1000 are dropped. CountryListInit fills Combo_Country from the file's names, or from one of two built-in name lists picked by the product id. It keeps no codes alongside. A pick therefore has to be mapped back to a code later, and that mapping would depend on whichever inverter is addressed at write time, not on the list that filled the box.

I am declaring StatusLabels and ServiceLabels, the CountryBoxCodes vector, and SetUpStatusFamily, which the constructor calls after SetUpCommands. I am also adding nine Read* members, which join kPollOrder as Always entries between ReadOutput and ReadPowerMeterInfo. RunStatusSequence returns -1 for codes outside the family. That lets the executor try it and fall through without repeating the code list. When it handles a code, the executor clears CommandCode and returns its result. CountryNamesInUse chooses between the mode's list and the built-in list of the current product.

CountryBoxCodes is filled in step with the box items. Indices past codeCount get 0. Tests should pin down three things: a picked index writes the matching code for both built-in lists and for a file list; codes outside the family still reach the final return 0; and the nine reads run on every cycle.